Some questions need buttons of their own, with their own labels, instead of plain yes/no. The scripted test UI can't yet show or record such a question, so tests can't tell it apart from an ordinary question or answer it from the script.

The Ui base class now offers a question whose buttons are named by the caller, a stop button and a go button. It returns true when the user takes go. By default it falls back to the plain question. ScriptedUi, the test double, records every box it shows in `shown` with a kind string. If it kept the default, such a question would be logged as "question" and tests couldn't tell the two apart. So I override questionWith in ScriptedUi. It reuses question() to consume the scripted answer and record the entry, then relabels the last entry as "questionWith". I also add that kind to the comment listing the possible kinds.

The button labels aren't stored. Shown has only kind, title and text, so a test can pin down kind, title, text and the returned answer, but not the labels. Relabeling shown.back() depends on question() always pushing exactly one entry. questionDefaultNo seems to follow the same pattern, but I should check that. Callers in the new submission dialogs probably still need to be written.